Active filter designs can accept equal-element values that are valid numbers but absurdly far out, such as a subnormal 1e-300 nF. They pass the existing checks, and the design goes on as if nothing were wrong. The solved element values computed from them then fall out of the range of a double, or become subnormal and lose their digits, so the value list prints meaningless numbers. Such a design should be rejected with the usual out-of-range fault, naming the section that breaks, just as other bad equal values are rejected.

Today List_Values_Active works out every element value inside its drawing loop. Before the loop it takes omega from the reference frequency and unit and v from R_Load, and for each position it takes x_i from Active_Coef. The solved value is v / x_i / omega for high-pass and x_i / v / omega otherwise. The equal value is v times a ratio from a local lambda, equal_ratio, inverted for high-pass. Nothing checks that these results are usable. The design step only sees whether the typed equal values parse and pass its own checks, so a tiny value like 1e-300 nF gets through. Its reciprocals overflow, and the list then shows garbage.

The cleanest fix is to compute these values once, apart from drawing, so the same numbers can be checked and then drawn. I will pull the arithmetic into Active_Element_Values, which returns an Active_Values holding a Solved and an Equal entry for each position. List_Values_Active will then only format and print them, and what it shows stays the same. A check kept inside the renderer would come too late to raise a fault, and repeating the formulas in the form code would let the two copies drift apart.

To say which section failed I need the mapping from position to section, which the lambda only hid as a ratio. I will make it explicit as Section_Of_Position. Positions 1 and 2 belong to section 1. Position 3 belongs to section 1 at order 3 and to section 2 otherwise. Position 4 belongs to section 2. Position 5 belongs to section 2 at order 5 and to section 3 otherwise, and anything higher is section 3. The equal value then uses 1.0 for section 1 and Eq_Ratio[section] for the others. I checked this against the old lambda case by case and it gives the same ratio at every position, so the listed numbers do not change.

First_Unusable_Section walks positions 1 to Order, bounded by Array_Size, and returns the section of the first position whose solved or equal value fails the test. It returns 0 if every value passes. A value passes only if it is positive and std::isnormal holds. That rules out zero, negatives, infinities, NaN and subnormals in one condition. Subnormals must fail because their digits are already gone and their reciprocals overflow.

The caller is TForm1::Start. After Design_Filter, it runs the check only when there is no fault yet, the filter type is active and No_Solution is not set. If the check finds a bad section, it sets the outcome's fault to Out_Of_Range and Fault_Section to that section, so the existing fault reporting handles it. This means Start now needs to include the value-list header and to treat the outcome as mutable. Passive designs are not touched by this check.

Tests should pin down the section mapping for orders 3, 5 and 6 at positions 3 and 5, where it branches. An ordinary active design should give 0. A design with a subnormal equal value, for both low-pass and high-pass, should return the section that holds that value, and Start should report Out_Of_Range for it. It is also worth checking that the listed text for a normal design is unchanged.